The test sources do not follow the project's formatting style. Braced initialiser lists are written tight, as `QStringList{"a", "b"}`, where the rest of the style puts spaces inside the braces. Some lines run past the column limit. Includes are out of alphabetical order, and a few statements wrap awkwardly. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. I want the test files to be exactly what the formatter would produce, with every test's behaviour and data left byte-for-byte the same.

Right now the data-file tests build their expected values with tight brace lists such as `QStringList{"0", "Normalvillkor", "1", "30 dagar"}` and `QList<QStringList>{{"Tum '24'", "rad 1  rad 2"}}`. One `QCOMPARE` in `hundredths` puts the round trip of `amountText(leadingNumber(amountText(largest)))` and its expected value on a single over-long line. Several `QTest::newRow` calls in `fieldStream_data` are wrapped by hand, so the continuation `<<` lines line up under the first `<<`. None of this is wrong for the compiler. It simply differs from what the formatter emits, so anyone who runs it gets a pile of unrelated changes.

The cause is that these files do not yet match the formatting rules for the tests. The remedy is to bring them in line with the formatter's output rather than to adjust the rules to fit them. The same tight style of braces shows up elsewhere too, for example in `QStringList{}` for the empty case. I also run the same pass over the sibling test files at once: the register picker tests with their `kinds` table and `preselectsTheCurrentCode_data`, the main window tests, and the fault tests. Otherwise the project stays half formatted.

Where the formatter has a choice, I follow it. For some `newRow` calls that do not fit on one line, it breaks before the first `<<` and indents the stream. That applies to "unquoted, blanks before skipped", "empty lines carry no field" and "text after closing quote passed over". Shorter rows like "empty quoted field" now fit on one line with the spaced braces. The long `QCOMPARE` in `hundredths` splits after its first argument. In the main window tests, `<QKeyEvent>` moves into alphabetical order among the includes. In the fault tests, the `openWindow` template declaration joins onto one line. The awkward `RecordTable::parse(...).endsInsideRecord() == false` expression reads badly however it is wrapped. I rewrite it with a local `fields` count and a plain negation, which computes the same boolean.

The main hazard is changing meaning by accident. The byte literals carry Latin-1 escapes such as `\xE4`, `\xD6` and `\xF6`, and every one must stay untouched. In `fieldStream_data` the blank after "Hämtas" and the leading blanks in `"1,  H\xE4mtas ,x"` matter to what that row checks. The same holds for the double space in "rad 1  rad 2". The parentheses around brace lists inside `QCOMPARE`, as in `(QStringList { "extra", "2" })`, must stay. Without them the macro would split the list at its commas. An empty `QStringList {}` and `QList<QStringList> {}` still construct empty lists.

Beyond the test sources, nothing else should need editing. The production code is not part of this. The one logic-bearing line is in `halfWrittenFiles`, and I check it carefully: the field count is still 4 for "lista.dbf" and 7 otherwise, and `wholeNow` is still the negation of `endsInsideRecord()`.

For verification, the existing test suites are the check. Every data row, including "empty file" with four fields per record and the "bare LF and CR" whole-lines case, must still pass unchanged, and no new tests are warranted. The other check is that running the formatter again over these files leaves them untouched. That idempotence is the outcome I am actually after.